When a long report streams into the memo, its internal storage grows repeatedly as text arrives. The report code can estimate the final size in advance. It should be able to hand that estimate to the memo so the storage grows in only a few steps. If the estimate is refused, the report must still run normally. The old line-by-line append path with a separate "finish" call is no longer needed, because runs hand over whole batches.

Today `TMemo` builds its content in `m_bytes`, `m_lineStarts` and `m_plainLines`, and these grow only as appends arrive. There are two ways to add text. `appendUtf8`/`appendText` finish each call through `endAppend`. `appendUtf8Line` appends one line, using `AppendToLastLine` when the line is printable ASCII, and leaves the caller to call `endAppend`. The report run already sends whole batches through `appendUtf8`, so the line API and the public `endAppend` probably have no remaining users. I still need to check the header and any other callers. I will drop `appendUtf8Line` and rename the finisher to `EndAppend` to mark it as internal.

I am adding `reserve(bytes, lines)`, which grows all three stores relative to their current size. Negative counts are clamped to zero. `m_plainLines` takes a `std::size_t`, so the line count needs a cast. The number is only a guess, so `std::bad_alloc` is caught and ignored, and the text then grows step by step as before. The call site passes the result of `EstimateReportSize`. The existing test should be rewritten to build a batch of 50 lines plus an empty one and pass it to `appendUtf8`. It should then check the text, that `lineCount` is 54, that the caret is at the end, and that the view is scrolled so the last row is visible.